The impossible-parts check only flags rows whose width, length or thickness is empty, zero or negative. Drawer boxes taller than their opening slip through, so they appear on a cut list that nobody can build. They should be flagged too, marked on the width cell.

Today the header describes an impossible part only by its sizes. It is a row with a quantity whose width, length or thickness is empty, zero or negative, and "N/A" is never impossible. ImpossibleCell carries a row, a column (2 width, 3 length, 4 thickness) and a reason string. Drawer boxes whose stacked heights exceed their opening have sizes that each look fine on their own, so nothing catches them. The fault belongs to the row as a whole: the boxes' height, measured against the opening. It is not one bad number.

I add a bool fault to ImpossibleCell so that callers can tell a row's own fault, from CutRow::fault, apart from a bad size. Reusing column 2 (the width) keeps the existing display and print paths working without a new column code. The header comment should say this. The code that collects the cells probably needs to read CutRow::fault, and any display that words the reason by column should be checked. A test should pin down that an over-high drawer row gives one width cell with fault set and its reason, and that ordinary size cells keep fault false.